The minute tick schedules its next firing one millisecond past the next whole second instead of on the second itself. The tick should land exactly on the next second boundary, so the displayed minute changes at the right moment. This must hold wherever the current time falls within a second, including at the end of a minute and at the end of the day.

The current test expects the next tick to land at millisecond 1 after the upcoming second, whatever the current millisecond is. That one-millisecond margin was probably a guard against a timer firing slightly early, which the row "fired a little early" suggests. But the margin makes every tick deliberately late and bakes an odd offset into the schedule. I want the computed next tick to land at millisecond 0 of the following second. For inputs at .000, .500 and .999 the target is therefore the next whole second. I am renaming the test to nextTickLandsOnTheNextSecond so the name describes that, and renaming the early-fire row to "last millisecond", since without a margin it is just the last millisecond before the boundary.

The scheduling code itself has to change to drop the margin. If the once-per-minute logic relied on that slack to stay on the correct side of a boundary, it probably needs a look too, so the existing actsOncePerMinuteText cases keep passing. The risky edges are the rollovers. From 9:05:59.999 the next second is in the next minute, and from 23:59:59.500 it wraps past midnight. I am adding rows for both so the test pins down a millisecond of 0 there as well, not just in the middle of a minute.